Now that connections can carry UTF-8, user lookup by exact bytes breaks. A peer on a Windows-1252 connection sees "Łukasz" as "?ukasz", and whispering back to that name finds nobody. A name typed in another Unicode normal form is also treated as a different user. Lookups should treat these forms as the same registered user, still case-sensitively, and a join should be refused when its name would collide that way.

Today the registry stores each name exactly as sent, and `findUser` is an exact, case-sensitive byte comparison. That held while everything was Windows-1252 bytes passed through untouched. Now each connection has its own encoding, and text to legacy peers is converted with "?" for characters the page lacks. Such a peer can only send back the degraded form, and an NFD-typed name differs in bytes from the stored NFC one. I could normalise and transcode at every call site, but lookups come from many commands. So I'll keep the name itself as NFC UTF-8, as the join gave it, for display and for building replies. Next to it, each `T_user` record gets a `key` computed once with `chat::userNameKey`, and `findUser` matches on keys.

Keys must be unique among registered users, so "taken" has to mean "some user has this key", not "this exact name exists". I'll add a small `taken()` that says exactly that. `add` still trusts its caller, who now validates with `chat::checkUserName` before checking the name is free. Because the key lives in the record, it moves with the record when `remove` shifts later users down. Case stays significant.

Tests should pin down four things. "?ukasz" finds "Łukasz". An NFD spelling finds the NFC entry. A name differing only in case is not found. And a second join whose key collides is refused.